When @Talix gets an empty list where it expects the function name, or an empty universal id list where a note is named, it fails with a missing-argument status and says nothing to the user. Other refused arguments already show an explanatory message. These two cases should also explain what is wrong, so users can fix their formula.

Today ReadName and LookUpUniversalId both return kDrvMissingArgument straight away when the value's count is zero. No message is produced. A wrong-typed function name, by contrast, goes through RefuseArguments, which returns the status and also shows a message beginning "@Talix:". I route both empty-list cases through RefuseArguments with the same kDrvMissingArgument status. Callers see the same status as before, and the user gets text. The function-name message reuses the tail of the not-a-text message ("a text naming a function or property must come first."), so the two read alike. The unid message says the list "names no note." I am not adding a new status code, because the status already means a missing argument and changing it could affect callers.

The test adds to the bad-input sequence. An empty text list in the name position should fail. So should an empty noteref list in both unid positions: directly after the name, and after a database name. A zero-length noteref list is a type word plus two zero bytes. Each call must return kDrvMissingArgument. The shown messages must be exactly the one name message followed by the unid message twice, so the test checks both the wording and that no extra message appears.